The file-format widget test only checks that each status cell has its background colour set in the item data. It never checks that the tree really paints those colours, so a style or delegate could ignore them unnoticed. The test should confirm on screen that assigned, ambiguous and not-used cells show their colours.

Right now DetectMappingAndPreview checks the status texts, the ColumnSetting::Ambiguous value under Qt::UserRole, and that topLevelItem(2)->background(0) is QColor(255, 200, 255). All of that is model data. Whether the view honours the background role depends on the style, any stylesheet and any delegate, so the real colour on screen is untested. I want to catch a regression where the data is right but the painting drops it.

My plan is to show widget_, wait with QTest::qWaitForWindowExposed, grab the tree's viewport as an image, and sample one pixel per row. For x I take a point 3 pixels inside the right edge of column 0, which should avoid the status text on the left and any grid line. For y I use the centre of visualItemRect for the row. The grabbed image can be larger than the viewport's logical size on high-DPI screens, so I scale both coordinates by the image-to-viewport ratio. I then expect row 1 to be (190, 255, 230), row 2 to be (255, 200, 255) and row 3 to be (220, 220, 220). A selected or hovered row would probably tint those pixels, so I need to check that the test leaves no row selected when it grabs.